The band model's fast solve path keeps one dense inverse of the solve matrix per source and refactors each one separately. With many sources in a band this multiplies both memory and factorisation time, even though the sources' solve matrices differ only by each source's own global CLFs. We want a solve path, and it should be the default, that keeps one inverse per band model and still gives the same SPL as the literal oracle. It must handle sources whose own corrections are large or numerically poor, and it must still honour cancel and stop requests.

Today `SolvePath` has two values. Literal builds, per source, the dense matrix of eta plus that source's global CLFs and solves it afresh on every store. Fast keeps on each `SourceSlot` a `valid`, `failed` and `folds` state plus a `z` matrix, which is the inverse on the kept index set. It scores trials by Sherman-Morrison-Woodbury from the journal and folds applied moves into `z`, refactoring after `kFoldsBeforeRefactor` folds. So every source carries its own inverse and its own factorisation, and that cost scales with the number of sources, not with the number of distinct matrices.

The sources' solve matrices share the loss-factor matrix and, in general, most of their global CLFs. What really differs per source is its own named group. So I add a Shared path. It keeps one inverse, of the loss-factor matrix plus the global CLF values every source has alike (`common_`). Each source then adds the difference between its own global CLFs and that common part to the trial's journal delta, and the whole thing goes through one low-rank correction. I choose this over simply caching per-source inverses more cleverly because it removes the per-source factorisations outright. The Woodbury machinery already exists, so extending it to a combined delta costs little.

The correction is not free in every case. Its cost grows with the square of its width, so a source whose own CLFs reach more than `kMaxSharedColumns` (16) columns keeps its own inverse, as on the fast path. Cancellation is the other risk: the capacitance matrix can be ill-conditioned, or the subtraction of the common part can lose digits. So `CheckSharedSource` demotes any source whose growth exceeds `kMaxSharedGrowth` (1e6, about six of sixteen digits). That makes the per-source state optional. I pull `valid`, `failed`, `folds` and `z` into a `KeptInverse` struct that both the slot (with an `own` flag) and `shared_` hold. `Fold` then takes the inverse and a gclf index, and `CollectDelta` a gclf index, instead of a slot. `GetOwnInverseCount` lets tests see how many sources fell back.

For the rest of the plumbing, the kept-index lambda in `Init` becomes a member `Keep`. I record `targetKept_` per target so shared solves can read the target rows directly. `ShareGlobalClfs` computes, per global CLF entry, the common value, which is stored in `GlobalClf::common` and read through `Common(i)`. The journal is enabled for any non-literal path. `Clear` must reset `targetKept_`, `common_` and `shared_`. `SolveFast` splits into `SolveOwn` and `SolveShared`, with `SolveLiteralAtTargets` as the fallback for a failed factorisation. `DropStaleInverses` handles the journal's stale flag for both kinds of inverse. The stop check is now tested before every factorisation and between its blocks, because a single shared factorisation is larger and would otherwise delay a cancel.

There are edge cases to watch. A source with no own global CLFs (a plain cavity) has an empty difference and costs nothing extra. Entries that exist for some sources but not others must have a common value of 0 wherever the values are not all alike. A failed shared factorisation should send sources to the literal solve rather than leave stale SPL. Folding an applied move has to update `shared_` and every own inverse consistently.

The tests should build literal, fast and shared models side by side, using a synthetic spec with grouped sources. That gives sources with zero, one and three own-CLF columns. Each edit's SPL should agree with the literal path to 1e-9. At the band-phase level, all three paths should choose identical moves with identical errors across the adjust modes. A test should also pin down the fallback count through `GetOwnInverseCount`, and check that the factor count stays lower than on the fast path.